The fixed-width number reader that every number of every record passes through builds a temporary copy of each field before parsing it. Now that the league leaders view reads every team's file in one go, that per-number copying adds up. It should read the field in place and return exactly the same results as it does today for every input.

Today toNumber takes up to the first 10 characters of the field and copies every non-blank character into a new string. If that string is empty, it returns 0. It accepts one leading '-' or '+', returns 0 if only the sign remains, and returns 0 on any other non-digit. After that comes the int range check. Because blanks are dropped wherever they are, "- 5" parses as -5 and " 1 2" as 12. I want one pass over the original characters with no copy. I skip blanks, take a sign only as the first non-blank character, and reject anything else that isn't a digit. I also need a flag for "a digit was seen", so that blank fields and a lone sign still return 0. The range check and the 10-character limit stay as they are. Since 10 digits fit comfortably in long long, accumulating without an early overflow check is still fine.

The point is identical behaviour, so a test should pin the edge cases down. These are an empty or all-blank field, "+" and "-" alone, "- 5", "5-", "--5", a letter after digits, characters beyond position 10 being ignored, and values just above the int range hitting the existing out-of-range branch.